The file helpers offer more than the program uses. Reading a file's attributes returns a four-letter string (with "????" on failure) that callers must then pick apart. There are also move and append operations that probably no longer have real callers. Callers only need two answers: whether a file is read-only, and whether a name counts as hidden. I want the helper surface cut down to those needs, with the tests covering what is left, so that unused code stops being maintained and tested. Setting attributes, sizes, renames and deletes must keep behaving as they do now.

Today the attributes test sets flags with four-character strings such as "--r-" and "s--a". It then reads them back through read_attributes into a string and compares the whole string. For a dot-file it expects "-h--". For a missing file it expects failure, with the output left as "????". The same test also checks move_file and append_file: it moves "c" to "m", appends a 3000-byte tail, checks the joined bytes and deletes "m". All of this exists only to test the string form and the two file operations. I am dropping those operations, so the test has to ask the questions callers really ask.

I will drop the string reader, move_file and append_file, and query two things directly. One is read-only status per path. The other is the hidden-name rule, meaning a leading dot, for ".hidden" against "f". I prefer two plain boolean queries over keeping the string and parsing it. The string mixes flags that mean nothing here: system and archive, per the existing comment, "do not exist and change nothing". It also needs a placeholder value when reading fails.

The test must still pin down several points. Setting "--r-" makes the file read-only and leaves no write bits under the 0222 mask. Setting "s--a" clears read-only and gives back exactly the owner write bit 0200. A missing file fails set_attributes and reports as not read-only, not as an error string. The delete part now works on "c" directly: the first delete succeeds, the second fails, and the file is gone. Anything else that calls the removed functions still needs a look. So do the related trims elsewhere in the same sweep: the header-field helpers, the streaming charset converter, the JIS whole-file conversion and the standalone attachment-part writer. Their tests move to whatever entry points remain.